After sign-in, saving the password to the keyring can still hold up My Folder. It is asked in the same event-loop turn that first drew the window, so the drawn window is not handed on before the keyring call blocks. The keyring should be asked only a moment later. A quick sign-out or a quit before then must still keep the password before it is forgotten.

Today keepPasswordOnceDrawn sets keepingPassword_ and installs an event filter on the file window widget. On the first Paint or Hide, the filter removes itself and queues a call to keepPassword. A queued call probably runs right after the paint, before the loop has handed the drawn window on to the screen or to anyone waiting for it. The keyring can take long, since its library is loaded, its service is looked up on the bus, or it sits at an unlock prompt, so the delay shows up there. I want a single-shot timer, kept in the controller, started on the first paint. keepPasswordNow stops the timer, removes the filter, and keeps the password only if it is still pending.

Hide must still keep the password at once, through a queued call, so that a sign-out does not leave a password behind it. Quitting while the timer runs has to call keepPasswordNow from aboutToQuit. The header needs the QTimer forward declaration, the member and the new slot. Tests should pin down that the keyring is asked only after My Folder is seen drawn. They should also check that a sign-out right after it shows leaves no password in the keyring.